The record-editor kind types are named as "specs" (KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and the listspec header). That word suggests specifications or tests rather than the data they hold. I want them renamed to describe what they are, descriptions of a record kind and its parts. The project should still build and the schema test should still pass.

Each record kind is described by a KindSpec. It holds FieldSpec entries grouped into FieldGroups, plus OfficerSpec rows, a PersonBlockSpec and an IdNumberCheck enum. Its header is kindspec.h, and that header pulls in listspec.h. The editor window, the record form and the schema test all consume these types. The schema test walks RecordKinds(), and for every stored field and every person-block column with a matching field it checks that the database column length is at least the larger of the network and standalone byte limits. The "Spec" suffix reads like a test specification, which is confusing next to real tests. "Description" says what these structs are: static data describing a kind.

This is a pure rename with no behaviour change. I'm renaming every type, the nested enums referenced through them (Control, Text, Initial, IdNumberCheck), and the headers, to kinddescription.h and listdescription.h. I'll also update comments that mention FieldSpec::formItems. I'm not adding typedef aliases for the old names, because half-migrated names would linger. Every include and use has to change at once: RecordEditorWindow, RecordForm, this test, and probably the build file that lists the moved headers still needs a look. The existing schema test still pins the behaviour. It only needs to compile against the new names and pass unchanged.